Choosing a password-gated time-out that is already stored (for example re-selecting "off" or 300 s when it is already set) asks for the frequency password, even though the view writes nothing in that case. The prompt should only appear when the value would actually change. Callers also need a way to tell whether two images hold the same value of a setting. That check must be bit-exact, so that stored values no list item shows still count as different.

Today SettingNeedsPassword looks only at the typed text and the setting's number rules. It parses the value with NumberOfText and drops refused values: decimals that read as 0, and anything NumberAllowed rejects. It then returns true for 0 ("off") or for anything above freeMaximum. It never looks at what the image holds, so it cannot know the write is a no-op. I'll pass the Image in, read the current value with GetSettingNumber, and return false when it matches. That check goes after the refusal checks and before the 0/freeMaximum test. The declaration and its comment in the header need updating, and every caller needs the image passed in.

For comparing two images, I'd rather not compare decoded numbers or item labels, because values that show no item would collapse together. Instead I'll compare the masked bytes in info.owned, skipping offsets outside the image. PttIdType is the exception. It owns the code bytes only so it can clear them, and its value is just the field bits, so for that codec I'll build a single mask from field.offset, width and shift.

The tests should pin down these cases:
- An already-stored 300 needs no password.
- "Off" over a zero byte needs none, but "off" over a stored 1 does.
- Two voice bytes that both show no item still compare unequal.
- Bits a setting does not own are ignored.
- pttid_type ignores the code bytes, while pttid_code_1 does not.